Several lines in the binary annotation cache tests, and in the cache reader, run past the project's line-length limit. The formatter check probably flags them, and they are hard to read in review. The code should be wrapped to fit within the limit with no change in behaviour. The tests should assert exactly what they do now, and the error messages should keep their exact text.

The large-cache test builds 40000 records in a one-line for loop whose push_back runs well past the column limit. The mixed-length case nests a long record literal, whose name is "G9:" followed by 100000 'x' characters, inside the cache_bytes initializer list inside dir.write inside load_binary_annotation. The formatter breaks that nesting into an awkward three-line shape. I move the loop body onto its own line. I also pull the long record into a named const TaggedIntervalMeta, long_record, so the call reads as RECORDS[0], long_record, RECORDS[1] on one line. That is clearer than letting the tool choose break points, and the record's contents and position between the two ordinary records stay the same.

In the reader I wrap the fmt::format calls in decode_into and read_streamed so each fits. In the decode lambda I bind records_[i] to a const Payload reference, which shortens the span construction without copying. None of this may change behaviour. The format strings, argument order, byte offsets and LoadError kinds stay identical. The existing tests should keep passing unmodified in what they assert: a feature count of 3 and a lookup by long_name for the mixed cache, and the loaded and damage-location checks for the large cache.